The dashboard's guides page only shows the version and build line, so checking for and installing updates is only possible from the tray menu. Users on the dashboard should be able to start an update check there, see what it found, and install a newer release from the same spot when one is available. That keeps the about and update information together in one place.

In runApplication, Updates is built and its manager feeds the tray's checkForUpdates and the silent check. DashboardParts, built right after, has no link to the updater: its view services get only the version and build strings. The updater has to be exposed to the dashboard somehow. I keep the dashboard away from the manager directly, and away from the menu's HUD-based check, and give it an UpdateCard object that wraps the manager and l10n. The card offers status text, busy, canInstall, check, install and change notification. I construct it in runApplication after Updates, so it lives as long as the dashboard. I store a pointer in Services and pass it through DashboardViewServices as updateCard, defaulting to nullptr. If it is unset, the page falls back to the version line alone.

On the window side, the guides page adds a status label, a check button and an install button. The edge case is that the page may be rebuilt while a check is still running. The refresh callback registered with onChange therefore holds QPointers and skips widgets that have already gone. A test should confirm several things: the check button disables while the card is busy, the install button appears only when canInstall is true, an empty status hides the label, and a change fired after the tab is rebuilt does not touch deleted widgets. Callbacks registered by earlier builds are probably never removed, which may need a look.